When the application quits, the page's storage written in the last moments is lost. This happens because WebKit's processes die together with ours before the storage is committed. Quitting should leave the page's storage intact, with only a bounded wait. The smoke start test must still end immediately, so its start timing stays accurate.

Today the Host interface has one exit request, request_exit. In the GTK shell it records the first code and quits the GApplication. run then returns right away, so the web view and the context are never torn down in order. The network process commits storage only when it ends cleanly, which needs the web view destroyed and the last context reference dropped. When it ends alongside our process, recent writes vanish. So after g_application_run I want to destroy the window, unref context_ and pump the main loop until the WebKit processes exit. That wait is bounded at about 2 s, so a hung helper cannot block quitting. I collect the process list before the teardown.

The smoke path in started_command times the start alone, so it must not pay that wait. Adding a bool to request_exit would also work. I prefer a separate request_exit_at_once on the interface, which keeps existing callers unchanged and reads clearly at the call site. The first request decides both the code and the mode. I record the mode next to exit_code_ in the same main-loop callback. The header comment on threads must cover both requests. The FakeHost needs the new override plus an accessor, and the smoke dispatcher test should assert exit_at_once alongside code 0.